Every logging thread currently copies its message into one shared queue under one lock. The same lock also guards the writer's own copy of each filter's names and wanted levels. With many threads logging at once, they contend on that lock and wait for one another, even though each message costs only a copy. Logging should take no lock and should never wait on another logging thread, except when its own buffer is full. No message may be lost, flush and shutdown must behave as they do now, and filter names must still be freed only when no queued message can refer to them.

Today this file keeps every filter's state in two places. The lock-free interest table, g_table, holds each key's mask and info pointer. The writer also holds its own map, kept current through setWanted, setFilter and removeFilter. publish() calls both g_table.setMask and s.writer.setWanted. renewNames() hands the new Names to s.writer.setFilter, which retires the old ones, and only then stores them with g_table.setInfo. TnwkLogAddFilter even has a try/catch that rolls back s.filters if setFilter throws. The duplicate exists so that a message can find its filter's names under the same lock that queues it. That shared lock is exactly what makes logging threads wait for each other.

The writer is moving to a ring per logging thread: one producer and the writer as consumer, published with a single store and merged by time stamp. With that design there is no writer lock to look filters up under, so the writer's copy of the filter state has no purpose. I will give the writer a resolver instead: a plain function, resolveForWriter, that calls g_table.lookup for the key and level, returns whether the level is wanted and stores the info pointer as the Names. g_table is already lock-free and already holds exactly this data, so it becomes the single source of truth. State's constructor passes the resolver to the writer alongside output, g_enabled and reportWriteError. I would rather not keep the writer's map and make it lock-free too. A second table would have to be kept in step with g_table on every change, and that is the kind of divergence I am trying to get rid of.

Lifetime is the delicate part. A logging thread may read a Names pointer from g_table just before the library replaces it. So the writer must not free retired Names the moment they are replaced. It may free them only after every thread that was inside push() at retirement has left, and a later pass has written what was queued by then. On the library side, the order is: publish the new pointer to g_table first, then hand the old one to s.writer.retire. renewNames does exactly that, with setInfo before retire. When TnwkLogAddFilter reuses a key, it calls g_table.insert before retiring the old filter's names. TnwkLogRemoveFilter calls g_table.erase before retiring. If retirement happened before the table change, a late reader could pick up a pointer that is already on its way to being freed.

With the writer calls gone, publish no longer needs State, so it shrinks to publish(const Filter&) and every caller changes with it. The new-key branch of TnwkLogAddFilter loses its rollback, since nothing between the emplace and g_table.insert can throw any more. The comment there about the names being freed locally on a throw from emplace still holds. renewNames starts with f.names set to the current Names. Retiring a null pointer may be possible in some paths, so the writer's retire should probably accept null; that needs a check in the writer.

The header comment at the top of this file describes the old queue and its lock-based lookup. It has to say that a message goes into its thread's ring and finds its names without a lock. It should also say that a retired Names is freed once no queued message can refer to it.

Tests should cover several cases. First, many threads logging while another thread keeps renaming a filter or appending settings: every written line must carry a name that was valid at some point, and nothing may crash under a sanitizer. Second, removing a filter, or re-adding a key, while messages for it are still queued: those messages must still print their old names. Third, flush after a burst from several threads must return only once everything logged before the call is written. Fourth, a filter that no longer wants a level must stop having its messages written.